The cached normals filter re-orders every mesh spatially before computing normals, even a generated grid or tube whose cells are already listed row by row. For such meshes the reordering buys nothing and only adds the cost of gathering points and cells into the new order. It should reorder only meshes whose cells jump about their points, as a scan might list them, and keep ordered meshes in their own order. The tests should also cover genuinely scrambled meshes, so the reordering path is still checked against the reference normals in both float and double precision.

Today `vtkCachedPolyDataNormals::Topology::Rank` ranks any mesh it can. It picks the float or double path from the point data, and it gives up only when `LocalOrder::Make` refuses the input. The generated test models come out in a tidy order: the misoriented tube, the creased sheet and the quad sheet. On those, ranking is pure overhead. I plan to put a cheap check in front of `Rank` so that it returns false, leaving the rows as the cells, unless the cells are scattered.

The check is a static `LocalOrder::Scattered(const FlatCells&)`. For each cell it takes the lowest and highest point id and compares them with the previous cell's. If the two differences, summed as absolute values, exceed 128, that cell counts as a jump. The mesh is scattered when four times the number of jumps exceeds the cell count, meaning more than a quarter of the cells jump. It uses only the connectivity, with no coordinates, and makes one pass. That keeps it far cheaper than ranking. I prefer it to a spatial measure over the points, which would need the same coordinate work ranking does. Empty cells are skipped and do not update the previous low and high. One caveat: if the first cell is empty, the next cell is compared against zeros. At worst that is one spurious jump, which the quarter threshold absorbs.

Gating `Rank` has a consequence for the tests. The models that run through the filter's comparisons all come out in order, so they would probably never reach the ranking path again. I am adding a `Shuffled` helper to the test file. It permutes the point ids with a `std::mt19937` seeded with 11 and rewrites the connectivity through that permutation. It also lists the cells in a shuffled order, and it keeps the point data type so precision is preserved. With that in place I can make "misoriented tube, shuffled" and "sheet of quadrilaterals, shuffled". I can also replace the double-precision tube case with a shuffled double-precision one, so the double overload of `Make` still runs through `Rank`. The unshuffled tube and quad sheet stay, and now they cover the path that is not ranked. The polys go in through `InsertNextCell` with an `vtkIdList`, so quads stay quads.

Other places also need updating. The comment on `Rank` in the topology struct should say it ranks only scattered meshes. The class description should explain why the spatial order exists, so a reader sees that the gate is deliberate. The `Scattered` declaration in the header carries its own explanation of the threshold.

In `LocalOrderRanksNeighboursNearOneAnother`, the grid cells already use a shuffled id mapping, so I can assert `Scattered` is true before ranking. For the negative cases I map the connectivity back through the inverse of `shuffled`, found with `std::find`, which gives the grid listed row by row. That must not count as scattered. Then I push every tenth cell back out to shuffled ids. That makes roughly a tenth of the cells jump, and their neighbours jump back, so probably about a fifth in all. This is still under the quarter threshold, so the check must tolerate a minority of outliers rather than reacting to any jump.

The tests should pin down three things. First, the shuffled models still match `vtkPolyDataNormals` exactly in cells and correspondence, in both precisions. Second, an ordered grid is judged not scattered. Third, a mostly ordered grid with occasional jumps is also judged not scattered. The existing refusal cases, no points or a cell naming a point beyond them, are unaffected, because `Scattered` only reads ids and never indexes points.